The JSON layer's fast object reader only serves one caller, the JSON-RPC envelope. The knowledge of which members a JSON-RPC message has, such as jsonrpc, id, method, params, result and error, lives inside the general JSON reader. It should not: the protocol layer that answers malformed messages should own that knowledge. The JSON layer should offer a general way to read a top-level object member by member without building it. Behaviour for messages must not change. Tests should cover the general reader on its own terms.

Today the header declares an Envelope struct and ReadEnvelope, and the reader class has an Envelope method that calls a private EnvelopeMember. That method switches on "jsonrpc", "method", "id", "params", "result" and "error". It reads the string values of "jsonrpc", "method" and "id" directly and everything else through Value(v, 1). It rejects a float id so the full reader takes the line, and it writes an integer id back as text. It also checks UTF-8 with simdjson first and uses depth kMaxDepth + 16. All of this is JSON-RPC policy sitting in the JSON module. The new rpc header already wants its own Message struct and its own ReadEnvelope, so the JSON side should shrink to a generic primitive.

I'll have ReadMembers take the text, a maxDepth and a callback. The callback gets each key in order along with a MemberValue handle that can report IsString, read a String, or Read any Value. A header template wraps a lambda into a plain function pointer plus a void* context, so the reader stays non-template in the header. MemberValue holds the reader as a void* for the same reason. An alternative is std::function or exposing the Reader template. I prefer not to: the first costs an allocation per message, and the second leaks internals. The depth now comes from the caller, so the rpc side has to pass kMaxDepth + 16 itself if it wants the old limit.

Edge cases need care. A member whose value is never read has to count as an error, because the reader must keep advancing. ReadString has to fail if the value is not at a quote. Duplicate keys reach the callback each time, so "last wins" becomes the caller's job. The whole-object failures stay as they were: not an object, trailing text, invalid UTF-8, too deep. A callback returning false also makes the read fail.

The rpc module must then rebuild the old per-key logic on top of this, including the float-id bailout and quoting a string id. Its callers probably need a look too. In tests, member order and callback stops are for JSON; message agreement for rpc.